Making the missing folders for a file inside a base folder has two gaps. A symbolic link that points somewhere still inside the base should be followed, with the folders made where it leads. The function should also stay fast on very deep paths; resolving the whole path at every step took about half a minute at 1,600 levels.

createFoldersInside takes a base folder and a target file, creates the missing folders for that file, and refuses anything that would escape the base. It also refuses when a plain file sits where a folder should be. The slowness on deep paths comes from resolving the full path again at each level, so the total work grows with the square of the depth. My plan is to walk down the path one component at a time and check each new step from the folder already confirmed, not from the base. A link still has to be followed, and where it lands has to be checked against the base. Dropping links altogether would be simpler, but it would reject layouts that users can legitimately build.

The test should cover a link at scripts/alias that points to real. Asking for scripts/alias/made/x.nrt must succeed and create real/made. It should also build 1,600 nested d folders under deep, check that the deepest folder exists, and check that x.nrt itself is never created. The function only makes folders; it must never make the file.